The chart's zoom history is a ring of past ranges for each of the two layers. Today it is handled with raw slot arithmetic spread across the chart class. The wheel-zoom code steps the pointer back by hand with its own wraparound, and the bounds checks on history indices are repeated in several places. This is easy to get wrong and hard to test on its own. The history should be a self-contained, separately testable piece. All public behaviour must stay the same: ZoomHistory, ClearZoomHistory, GetZoomStackEntry/ZoomStack, ZoomStackPointer, and copying a chart with Assign.

At present the chart holds FZoomStack, a two-by-kZoomStackSize array of four doubles, plus FZStackPoi, a one-based pointer that starts at 1. ZoomStateOnStack writes each layer's ranges into slot FZStackPoi-1 and then advances with FZStackPoi % kZoomStackSize + 1. ZoomSlot turns a non-positive index into a slot and wraps below 1. ZoomHistory and GetZoomStackEntry each check that the index lies between -(kZoomStackSize-1) and 0. ZoomHistory skips slots that are all zeros. WheelZoom decrements the pointer with its own wrap from 1 to kZoomStackSize, so that a single wheel burst keeps rewriting one entry. The ring logic is therefore scattered across the class, and one piece of it is duplicated.

I will move the ring into its own type, TZoomHistory, in its own header. It gets Write(layer, rect), Advance, StepBack, At(layer, index), Pointer, Clear, and the static helpers ValidIndex and IsEmpty. The chart then keeps a single FZoomHistory member. kZoomStackSize and ZoomSlot leave the chart header. The header gains a static_assert that TZoomHistory::kLayers equals kNumLayers, so the layer count cannot drift apart between the two. I could instead just add private helpers on the chart, but that would keep the ring impossible to test without building a whole chart. A value type also lets Assign copy the history with one assignment.

Callers need updating. ZoomStateOnStack, ZoomHistory, ClearZoomHistory, GetZoomStackEntry, WheelZoom and Assign all move to the new type. ZoomStackPointer returns FZoomHistory.Pointer(). FWheelStackPoi compares against that pointer, so Pointer must keep the same one-based meaning, and StepBack must wrap exactly as the old code did. While I am in this area, I will also move kMaxDataUsers into the header so FDataUsers uses it instead of a bare 4. Its old file-local definition goes away.

Tests on TZoomHistory should pin down several things: the pointer starts at 1; Advance wraps from the last slot back to 1; StepBack wraps from 1 back to the last slot; At(0) is the most recently written slot, the one just behind the pointer, and negative indices walk backwards with wrap; ValidIndex accepts exactly the range the old checks accepted; and Clear zeroes every slot and resets the pointer. A chart-level test should check that a wheel burst still produces one history entry, and that GetZoomStackEntry still returns an empty rect for a bad layer or index.